The Gantt subview code is tied to the application's concrete document class, and it refers to menu and control commands by raw numbers. The information-box toggle is checked and unchecked through a private constant, 14500. Other subview files repeat the same literals in their control tables. The subview should reach its chart document and command identifiers through one shared subview-facing interface. Then the numbering lives in one place, the subview no longer depends on the application document's header, and the checkmark keeps matching the menu item.

Today ShowBlockDetails gets its document with a dynamic_cast of GetDocument() to QGSDocument, so it can ask for the language. That means this file includes qgappdoc.h and knows the application's own document type. The info-box code defines kInfoBoxControl as 14500 and passes it to ganttCtrlBarP->Checked, with a checked value of 1 when ShowLoadWarnings opens the box and 0 when CloseInfoBox closes it. That 14500 is the same number used for the information entry in the control table and in the [CTROTH] settings section. It is three separate copies of one identifier. If anyone renumbers the command, the checkmark silently stops tracking the box.

I'd rather not add another local constant, and I'd rather not keep the cast in each caller. I'll go through the subview-side application header, qgsubapp.h. The document comes from QGSChartDocumentOf(this), which returns a QGSChartDocument or null. The null case still has to work: language stays nullptr when there is no document, exactly as before. The toggle uses QGS_CMD_SHOW_INFORMATION, the name the control table and the settings sections use for that entry.

The other subview files need the same treatment. The control table and the settings sections get named commands, SettingsPath uses the same document accessor, and the menu-bar lookup goes through the chart application. I should check that QGSChartDocument still exposes GetLanguage. A test should open load warnings and confirm the info-box item is checked, then close the box and confirm it is unchecked. It should also check that block details still work when no document is attached.